The sources do not follow one layout. Argument lists of long printf calls wrap at different widths from one call to the next. Short if/else pairs are sometimes on one line and sometimes split. Trailing comments sit sometimes two and sometimes three spaces after the code. This makes reviews noisy, because any edit near such code tends to reflow it as well. I want every source file, this one included, to match the project's configured formatter output exactly. No program behaviour or printed text should change, so that later changes show only real edits.

The listing routines in this file already do what they should. The problem is layout. In `listCoordinates`, the long `printf` that prints the SHOW() row wraps its arguments with `a.bRead` on a separate line, even though it fits on the previous one within the width limit. In `listQuality`, the ternary format string in the Models case runs past the limit and needs to break at the colon. `listOneAngle` and `listAllAngles` each split a short `if` across two lines ahead of an `else`. The formatter settings appear to keep the first short `if` branch on its own line with the `if` and to put the `else` body on a separate line. The other files show the same pattern: `keepAtomText` gets its `else` body broken out, and trailing comments drop to two spaces.

The cause is simply that these files were written or edited without the formatter being applied, or under older settings. I could hand-edit only the worst spots. That would leave the tree inconsistent, and the next formatter run would touch these lines again anyway. So I would rather run the configured formatter over every file in one pass, with nothing else mixed in, so the change can be reviewed as pure whitespace.

The main risk is an accidental change to meaning. Format strings must stay byte-identical. Reflowing arguments must not reorder them against their conversion specifiers. The `if`/`else` regrouping in `listOneAngle` and `listAllAngles` has to keep the same branch attached to the same condition. That still holds, because the `else` still pairs with the nearest `if`, and the `else if (k < 3)` chain in `listAllAngles` still hangs off the `defined(value)` test. The split ternary in `listQuality` keeps both string literals whole.

To check the result, the build should produce the same behaviour. Running the same SHOW, quality and angle commands on a sample structure before and after should give byte-identical output. A second formatter run over the tree should change nothing, and that is worth keeping as a check so the layout does not drift again.